The embedded web browser control does not take part in keyboard focus properly. Tabbing onto it does not put the keys into the page. Tabbing away does not take them back. When the page grabs the keyboard by itself, for example through an assistive tool, the window does not treat the browser as focused. When Tab runs past the page's last stop, or Shift+Tab runs before its first, the keyboard does not go on to the window's next or previous control. A focused browser also shows no focus frame. Keyboard-only and assistive-technology users need all of these to work.

Today WebBrowserBinding only reacts to a mouse activation in the display: DisplayMouseActivate makes the view the root's focused control. Nothing passes focus the other way. When the view gains or loses the window's focus, the engine is never told, so its native display never gets or gives up the real keyboard. The engine also has no way to report that it took focus itself, or that Tab is leaving the page. Place computes the display rectangle from the view's full AbsoluteRect through DeviceRectOf. That means a focus frame painted by the view would be covered by the native display.

I add TakeFocus and ReleaseFocus on the binding. They forward to the engine only when engine_ exists and display_ is nonzero, because there is nothing to focus before the display exists. The entry point (First, Last, Keep) comes from the root's focus move, so Tab lands at the page's start and Shift+Tab at its end. The engine interface gets default no-op hooks, so engines that don't care still build. DisplayFocused sets focus on the view only when the view isn't already focused, to avoid re-entering DoEnter. DisplayFocusLeaving calls SelectNext only while the view, or nothing, still holds the window's focus. A late notice after focus has moved elsewhere must not move it again. For the frame, I give DeviceRectOf an inset parameter with a default of zero. The inset is clamped with std::max so a tiny control never gets right < left. The host origin still uses no inset.

Tests with the headless engine should pin down the following. Tab in and Shift+Tab in log TakeFocus(First) and TakeFocus(Last). Leaving logs ReleaseFocus and clears HasFocus. FireFocused makes the view focused. FireFocusLeaving moves focus forward or backward, but does nothing once focus is elsewhere. The display rectangle shrinks by the frame width while the view is focused.